The collector's program tests check refused startups in several scattered places. The live-page test file has its own test that starts an extra collector only to confirm that a named `--http` host and an `--http` port already in use each exit with code 1 and a reason. These refusals belong with the other startup refusals, as one compact check, so the suite runs fewer processes and is easier to follow.

Right now `NeedsAnAddressItCanListenOn` starts three `mox-collect` processes. The first asks for `--http localhost:0` and should exit 1 with "--http: the host must be an IP address". The second is a long-running collector started with `--timeout 60`, used only so `pagePortOf` can find a taken page port. The third asks for that port and should exit 1 with "--http: cannot listen on …". The SIGTERM program test already holds a busy collector port and checks the same kind of refusal for `--listen` and `--prometheus`.

I'll move both `--http` cases into that test and turn it into a table of arguments and expected messages, run in one loop. Each case checks exit code 1 and looks for the message with the "mox-collect: " prefix, which is stricter than the old check. The busy-port case can reuse that test's address for `--http` and needs no separate first collector. Then the live test goes away. I still need to check whether `pagePortOf` has other callers in its file.